When a Wi-Fi file reply is given up, whether because it stalled past the stall limit or because the file was withdrawn, bytes still queued in the sender's socket can reach the peer afterwards. A peer that stops reading and later resumes can then get the whole file while the sender has not counted it. A reply that is given up should end the connection on the peer's side, so the peer never gets more than the sender counted.

Today WifiHTTPConnection counts a reply as done once the peer has acknowledged its last byte. When the connection is over, or the peer takes nothing for kWifiDeliveryStallSeconds, only what the peer had taken counts. Giving up only closes the socket, and the kernel then keeps sending what is queued. So a peer whose window was shut and which reads again after the stall receives the file in full behind the table's back. A withdrawn file behaves the same way: curl sees a clean short body and exits with 18.

The fix belongs at the socket layer. GCDAsyncSocket::disconnectSoon first calls giveUp on its peer watch, and closeWithError hands the descriptors to the peer watch to close instead of calling ::close. Giving up then drops the unsent data and resets the peer. The connection must stay listed among the server's connections while a reply is still being followed past its close. Otherwise nothing is left to report or abort it. I'll document both rules in the class comment.

The withdrawn-file test should now expect curl exit code 56. I also want a test with a 4096-byte receive window and a 48 KiB body, where the peer pauses either 10 seconds short of the stall limit or 5 seconds past it. The short pause should count the file as sent. The long pause should cut it, and the peer must not end up with the whole file.